A temporary file can be left behind if the process is stopped by SIGSTKFLT or by a real-time signal (SIGRTMIN to SIGRTMAX). Both end the process by default and are sent from outside. The interrupt handling should clean up on these signals too. The header comment that lists the covered signals should match.

The comment at the top of this file lists the signals on which the handler removes a registered temporary name and then ends the process as the signal would. SIGSTKFLT and the real-time range are missing from that list. Both end the process by default, so a kill with either one leaves a half-written name in place. I am extending the handler's set in the signal code. SIGSTKFLT is added only where it is defined. The real-time signals are added by a run-time loop from SIGRTMIN to SIGRTMAX, because those bounds are not constants. Installation then walks 1 to NSIG and checks membership in that set.

The comment in this file has to say the same thing, so I am adding SIGSTKFLT and the real-time range to its POSIX list. The Windows events it names stay as they are. The test helper's tool_signals list gains the same signals, so each one gets exercised.